The lower bound currently relies on a single randomized heavy-clique search. After that search, the outside layers are built greedily from whatever clique it returned. Two cliques of the same weight can leave very different sets of genotypes that still need a haplotype outside, so the final clique-plus-outside total depends on luck. The bound should be less sensitive to the particular clique the search happens to pick. It should also stay within the time budget the caller already gives and honour the proof deadline, so that stronger bounds come without longer runs.

Right now computeLowerBound computes the counting bound. It then calls findHeavyClique once with the caller's CliqueSearchLimits. After that it loops: it collects the genotypes for which needsHaplotypeOutside holds against the current members, takes heaviestCliqueAmong those as a new layer, appends it, and repeats until nothing is needy. The reported bound is clique plus outside(). The search is seeded, so one seed produces one clique. Among equal-weight cliques, that clique is essentially arbitrary, and it decides what the layers after it look like. A different tie-break can give a noticeably larger outside total.

The fix I want is to run the whole clique-then-layers construction several times, each time with a different seed, and keep the run whose clique + outside() is largest. I considered re-randomizing only the layers, but the clique choice is what shapes which genotypes end up needy, so the clique search itself has to vary. For the seeds I'll use limits.seed + a, which keeps runs reproducible. To keep the total time about the same, each attempt gets limits.seconds divided by the number of attempts. I'll put that count in a named constant of 6. The layer searches pass the same per-attempt limits, so they run under the same seed and reduced time. The counting bound does not depend on the seed, so I compute it once and copy it into each candidate.

Edge cases. The first attempt must always be kept, even when its total is zero, so the comparison is written as a == 0 or a strictly larger total. Ties keep the earlier attempt, and with it the original seed's result. After each attempt I check limits.deadline: if it is non-null and expired, I stop early and return the best found so far. This needs the proof_deadline header to be included. If the deadline is already past, the first attempt still runs, which matches the old single-search behaviour. Cutting seconds per attempt could make a single search weaker than before, and I accept that trade-off. I should probably check that findHeavyClique copes with a small seconds value.

For tests, I want to pin down that the returned total is never below the result of the base-seed attempt alone, given the same per-attempt budget. Results should be deterministic for a fixed seed. An expired deadline should still return a valid bound from the first attempt.